The generator window can show an old symbol picture as if it were the new one when writing the new symbol file fails. When there is no usable private program folder, it should write nothing and report the failure in the picture area instead.

Today `Generate` builds the symbol path by appending `kSymbolFileName` to `platform::ProgramFolder()`, and the constant carries its own leading slash. The program folder is becoming "empty when there is no private folder", and the constant is becoming a bare "a.bmp". Simple concatenation would then yield a relative "a.bmp", resolved against whatever the current directory is. So I switch to `platform::ProgramFile`, which joins with "/" and returns empty when there is no folder. The other symbol and frame paths (the generate-picture helper and the camera frame file) get the same treatment, so every writer agrees.

`WriteSymbolFile` is gaining the job of removing any old file first and reporting an unwritten file. That lets the existing failure branch here show the message rather than a stale picture, and the comment should say so. I still need to check that an empty path makes `WriteSymbolFile` return a failure rather than writing somewhere odd. A test should pin down that, with no program folder or an unwritable one, `Generate` shows the write-failure text and never the previous symbol.